When a dock test passes and the settings ask for a calibration or bump certificate, a bench without a printer (or whose printer chosen in File, Print Setup is gone) must still end up with the certificate kept as a PDF in the Certificates folder. The copy has to be kept before anything about the printer is tried or reported, so a missing printer can never cost the record. The certificate unit tests should pin this down, and so should the real test results frame: it must pass the right setting and printer through, and leave exactly one readable file named for the dock's serial.

The test results frame tests drive a real dock frame against a simulated dock over loopback TCP. Today they cover the report in the process log and on the widgets, the battery events on the level bar and LED, and the fault sound's failure line. Nothing checks what the frame does with a certificate when there is nowhere to print it. The certificate code's own test for the no-printer case now expects "Certificate saved as …" to be logged before "No printer is installed: the certificate was not printed", with no ".part" file left behind. Before this, that test only checked that the printer message came last. So the frame needs a matching end-to-end check. Otherwise a frame that calls the certificate path with the wrong kind, the wrong printer or the wrong folder would go unnoticed.

I want the check on the frame, not on a mocked printer. The things that can go wrong here are the frame's settings (PrintCalCerticate or PrintBumpCerticate set to "True"), the printer the host reports from Print Setup, and the serial and dock number it hands to DisplayTestResults. I start the rig with a passing record (result 0, mode "cal" or "bump"). Then I flip the one setting and set rig.host.printer, and wait on DisplayTestResults for "000456794" on dock 112.

The machine running the tests may have real printers, and no test may ever put paper through one. Inside a fresh TempHome I point CUPS_SERVER at a socket path that does not exist, so the printing system sees no printer whatever the machine has. The certificate folder also comes from the temporary home, so I can compare the saved file's folder against home.path("Certificates") after cleaning the path.

There are three data rows. A calibration certificate and a bump certificate on the default printer should both give the no-printer message. A calibration certificate with "VX8 Bench Printer" chosen in Print Setup should give the message naming that printer as not available. From the log I take the single "Certificate saved as " line and read the path from it. The file name must start with the serial followed by "_Calibration_" or "_Bump_". The order matters, so I compare the index of the printer message against the index of the saved line. If the printer message were missing, indexOf gives -1 and the check fails as well, so one comparison covers both the message being present and it coming second. Finally the Certificates folder must hold exactly that one file. That catches a duplicate write or a stray temporary file left next to it.

To know the file is a real certificate and not just a non-empty file, I run pdftotext on it. The text must contain the title ("VX8 Calibration Certificate" or "VX8 Bump Test Certificate") and the serial. If pdftotext is not installed I use QFAIL rather than a skip. A skipped test would quietly drop the check, and the install-deps script installs poppler-utils anyway. I wait up to 30 seconds for the process, the same as the certificate unit test does for its tools.

Beyond the new slots and their data function, the file needs QDir, QProcess and QStandardPaths included, and the header comment should mention the kept certificate. Whether the frame itself needs changes to pass the printer and setting through correctly still needs a look once the test runs against it.